Two windows build their rich-text legends with private copies of the same helpers: one keeps words together, and one draws a coloured block followed by its label. The copies are nearly identical, and one also rebuilds the colour before naming it. All legend entries should come from one shared definition, so both legends wrap and render their colour samples the same way and cannot drift apart.

The picture view's legend has a file-local `Unbroken`, which turns spaces into `&nbsp;` so each entry wraps as a whole. It also has a `Swatch`, which puts a four-`&nbsp;` block with a background colour before the unbroken text. The step canvas file has its own `Unbroken` and a `Mark` that builds the same span. The only difference is that `Mark` first rebuilds the colour from its red, green and blue parts before calling `name()`. `name()` probably gives `#RRGGBB` by default and ignores alpha, so the two should produce the same markup. I still want to check whether any `StepColours` value is translucent before I rely on that. I'd rather not keep one copy and call it from the other window. Both are window-level helpers, and the shared widget utilities already hold small helpers like `PaintText` and `FromBytes`.

I'll move `Unbroken` and the swatch builder into that shared unit as `LegendSwatch`, declared in its header. Then I'll delete the local copies in both windows. `Stroke` in this file still calls `Unbroken`, so it has to resolve to the shared one. That means this file must include the shared header, which still needs a look. A test should check that `LegendSwatch` with a known colour and a multi-word label produces the exact span, with every space turned into `&nbsp;`. It should also check that both legends' text stays the same as it is now.